In band mode, the luma sum of every unit in the picture is kept until the end. The store uses 32 bits per unit whenever the largest unit's sum fits in 32 bits, and 64 bits otherwise. When units are small, that can take far more room than the picture itself. The worst case is one-pixel units on an indexed or 16-bit bitmap. Band memory should stay close to the picture's size, and the quantized results must not change.

Today `LumaRowAdder::Add` resolves the stored row and then weighs it inline through `lumas_` for the indexed and 16-bit kinds. The band store holds a 32-bit or 64-bit sum per unit. When every unit is a single pixel, each unit costs 4 bytes, while an 8-bit index costs 1 byte, a 4-bit index half a byte, and a 1-bit index one eighth. For those layouts I can keep the rows exactly as stored and weigh them only at decision time. To do that I split the weighing out into `AddStored(in, width, sums)`, which `Add` still calls. I add `TableBits()`, which reports 8, 4, 1 or 16 for the table-driven kinds and 0 for everything else. `Colors` is never stored, so it stays a no-op in the switch. I prefer this to packing the sums more tightly, because a one-pixel unit's sum carries no more information than its stored value.

For units that are larger but still small, a three-byte `LumaSum24` saves a quarter of the room. A unit of up to 65 pixels stays below 2^24, since 65 × 255000 fits. To use it, `UnitRowSums::AddTo` needs an explicit instantiation for that type. The tests should put units of 65 and 66 pixels on either side of the 24-bit boundary. They should also cover one-pixel units with fitted and remainder grids, and check that every case matches the unbanded output.